The browser's Mail menu exists but is empty, and Read Mail appears in the menus yet stays greyed out. Users cannot start a new message, email the current link or page, or open their news reader from the browser. Please make the Mail submenu usable. It should offer these commands, with matching entries under File for sending a link or page and under Go for Mail and News, each with a clear status-bar hint.

This file holds the X-macro table of actions. Each entry gives an id, a menu caption with its & accelerator, a shortcut, a hint of the form "short|long" or a single text, and a kind. actReadMail already has an entry, but the main window disables it through NotYetAvailable, and the Mail submenu description passes an empty item list. I am adding eight Plain entries here. pmMailNewMessage, pmMailSendLink, pmMailSendFile and pmMailReadNews are for the popup Mail menu. mnuGoMail and mnuGoNews go in Go, and mnuFileSendLink and mnuFileSendPage go in File. None of them has a shortcut, so they cannot collide with F6 and F7 on the SorvelGroup entries that follow. The File and Go entries are separate actions from the pm ones, not reused ones, because the existing naming keeps menu-bar items (mnu) apart from popup items (pm). The captions still mirror each other, with "Send &Link by Email..." and "Send &Page by Email...".

The other changes fill in the Mail menu list, drop actReadMail from NotYetAvailable, and add a buildMail step that probably connects these ids to the mail handling. A test should check that every new id appears in its menu with the right caption. It should also check that Read Mail is now enabled and that no shortcut is duplicated.